When I type into a note and then choose Quit from the tray icon, the last words I typed are lost. Closing the window saves the note, but quitting from the tray does not close it, so anything typed since the last automatic save disappears. Quitting the application by any route should keep every edit made before it.

Closing the main window already saves the note and takes a snapshot, as closingSavesTheNoteAndTakesASnapshot checks. The tray's Quit takes another path: it ends the event loop and leaves the window open. Edits are probably saved only after a pause in typing. If the loop stops before that pause is over, the pending save never runs and the text in the NoteEditor is dropped. I could have Quit close every window first. But quitRemembersTheOpenNoteWindows relies on windows still being open at quit, and closing them could change what gets remembered. So I would rather have the window save its current note when the application is about to quit, through the same save routine it already uses (saveCurrentNote). I still need to check that this routine does nothing harmful when there are no pending edits, and that it works with several windows open.

The test sets the current note, opens a shown window, and types at the end of the editor. It then calls QCoreApplication::exit(0) from a zero-delay QTimer and checks that exec returns 0. Finally it checks that the stored note's title reads "Typed just now". A save now also refills the list, the sidebar and the shown note, so the benchmark should time saveCurrentNote after typing, to keep that cost visible.